When a download or command misbehaves on the serial link to the logger, there is no way to see what actually went across the wire. We need a record of every exchange on the link. It should be viewable from inside the running program through the main window's menu. It should optionally be written to a file from the very start of the program, chosen on the command line, so early start-up traffic is captured too. Logging must not noticeably slow large downloads.

Today main builds a bare SerialChannel and hands it straight to Transport. Nothing sits between the transport and the port, so bytes pass through unobserved, and the only evidence of a failing exchange is whatever the prompter reports. The natural seam is the channel: Transport only knows it through the channel interface. So I can wrap the real SerialChannel in a LoggedChannel that forwards to it and records into a LinkLog. Transport needs no knowledge of logging. LinkLog takes the RealClock so entries carry the same time the transport sees. I prefer this to instrumenting Transport itself, which would tangle protocol logic with diagnostics.

The file option has to be handled before the channel exists. That way nothing sent before the log opens its file is missed. If the file cannot be opened, I refuse to start, calling fail with the path and the error text, rather than running silently without the log the user asked for. The option needs a new --log FILE entry in the parser alongside simulate, com and folder. A LinkLogWindow takes the log and the prompter. MainWindow gains setLinkLogWindow, which adds a "Link log" menu action that shows, raises and activates it. The window is owned in main next to the others, so it lives as long as the transport.

The risk is speed. Large downloads push a lot of data, and a window updating per chunk could throttle them. The benchmark should compare a plain PtyLink download with one through the logged channel, with the window shown. Best of three runs each way, with a target ratio of at least 0.9. The benchmark now needs a QApplication, and a platform fallback when there is no display.